When the automatic calibration finishes or fails, the messages it shows are too vague. On success it shows one of two fixed texts: either that the yellow-marked frequencies could not be calibrated exactly, or a general success note that also contains a typo. Rows that were overdriven are never mentioned, and no row is named. On failure it always blames the microphone, the headphones or the volume controls, whatever actually went wrong. If the recording stops delivering data during a run, the run hangs with no message at all. Users need the exact rows and the real cause so they can fix the problem and run the calibration again.

Today `Auto_Aktionen_ausfuehren` builds the user-facing text itself. In the `Art::Fertig` branch it checks `x.ungenau` and picks one of two hard-coded strings. The success string contains "abgeschlolssen". Nothing tells the user which rows were inexact, and nothing covers overdriven rows. In the `Art::Fehlgeschlagen` branch it always shows the same microphone and headphone text, even though the action carries a `fehler` reason that the window ignores. The automatic run only moves forward when measurements come back. If the recorder falls silent, nothing ever drives the state machine again.

I want the window to stop writing these texts and to display what the logic side reports. For the finish, `Automatik.Schlussmeldung()` returns a title and a text that name the inexact and overdriven rows. I read it before `Automatik.abbrechen()`, because that call probably clears the per-row state the message is built from. For the failure, `Auto_Fehlermeldung(x.fehler)` maps each reason to its own title and text. I don't add more branches in the form. That would only grow the string pile I'm trying to get rid of, and it would keep the wording out of reach of unit tests. Both cases now declare a const local, so each gets its own braced scope.

For the stalled recording, the level meter emits `Aufnahme_ausgefallen` after 2 s without a buffer. The recording setup connects that signal to a new `TForm2::Auto1_Aufnahme_ausgefallen`. That slot passes `Automatik.Aufnahme_ausgefallen()` through the same action path, so the existing failure handling applies: stop, end the sound, restore normal process priority, and go idle. The guard on `Form2_Modus == 4` and `Automatik.Auto_laeuft` matters. A late signal after the user has cancelled, or while the window is in another mode, must do nothing.

Tests should pin down the final message in three cases: all rows exact, some rows inexact, and some rows overdriven, with the row names in the text. They should also cover the failure text for each reason, including the dropped recording. Finally, they should check that a dropout reported while no run is active leaves the state untouched.